The main window's File > Save image dialog and its message and link hooks still use the narrow Windows calls. They lean on the UTF-8 code page, and the file-name buffer is counted in bytes instead of the platform's path units. The dialog also changes the current folder and accepts a missing folder or a read-only file. When the window moves to a monitor with another DPI, it is pushed onto a monitor instead of taking the rectangle the system suggests, so it jumps away from the pointer that drags it. A focused button also loses the focus when the user switches away and back.

Today the window's DialogHooks carries narrow signatures. askSavePath takes an OPENFILENAMEA, showMessage and openAddress take char strings, and savePath_ is a char buffer of kLongestPathBytes. So the dialog's nMaxFile counts bytes. Japanese names take three bytes each in UTF-8, so that byte count does not match what the platform counts in units. I want the save path held as wchar_t with kLongestPath + 1 units and the hooks wide throughout. Tests can turn the wide strings to UTF-8 where they compare. Converting only at the edges would keep the byte-count mismatch in the buffer itself. I also want OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN added to the existing flags. A name too long for the buffer then fails the dialog the way the real one does, and it counts as a cancel that writes nothing.

The hooks struct and the home-page constant no longer belong in this class's header. I'll move them into a shared dialogs header, so this one drops commdlg and functional. Several private helpers also leave the class: showAbout, loadResources, createCounterSurface, createButtonFont, outerSize and placeOnMonitor. They probably become free functions next to the window code. Their callers need a look so that nothing still reaches for them as members.

On WM_DPICHANGED, placeOnMonitor currently clamps the suggested rectangle onto the nearest monitor's work area. Windows builds that rectangle to keep the window under the pointer during a drag across monitors, so clamping fights the drag. The window should be set to the rectangle exactly, even where it reaches past a monitor. A DPI of 0 or one that is too high still has to be handled by the layout.

For focus, I'll add onActivate(WORD state) and a focusOnLeaving_ handle. On deactivation it remembers which button held the focus. On reactivation it puts the focus back there and returns true when it did, so the default handling does not move it again. I should check that the remembered button still exists before using it.

The tests should pin down the dialog record: its size, owner, nMaxFile of kLongestPath + 1, the new flags, and the wide filter, title and default extension. They should cover an overlong name failing like a cancel. The DPI test should expect the window to equal the suggested rectangle.